The profile refresh logic, covering activity ends, idle decay, forced sleep, aging and milestones, currently sits in the `db` namespace next to the storage code. It is companion behaviour, not persistence, and its neighbours should live with the other companion rules such as the rate-limited pet actions and the interaction and nudge handling. Move these game rules into the `companion` namespace so the storage layer only loads, stores and offers shared profile helpers. Callers should reach `refresh_profile` and `start_forced_sleep` as companion functions. Behaviour must stay exactly the same.

Right now this file opens `namespace db` and defines `refresh_profile` and `start_forced_sleep` there, along with anonymous helpers like `end_activity` and `idle_decay`. Inside those bodies the code calls `apply_level_xp_delta`, `derive_profile_mood` and `sync_level_fields` unqualified, because they share the `db` namespace. It also refers to `Result` and `Connection` bare. The file already reaches into `companion::` for `kRestCooldownSeconds`, `kFeedCooldownSeconds` and, probably through the unqualified `format_instant`, the companion time helpers. That is a sign the logic belongs on the companion side.

The cleanest fix is to change the enclosing namespace to `companion` and qualify everything that stays in the storage layer. That means `db::Result`, `db::Connection`, `db::apply_level_xp_delta`, `db::derive_profile_mood` and `db::sync_level_fields`. I could instead pull in a using-directive for `db`, but that hides which calls cross the layer boundary, and that boundary is the point of the move. `load_profile` and `persist_profile` stay unqualified. They take a `db::Connection`, so argument-dependent lookup should still find them in `db`. I'll check that they are really declared there and that nothing in `companion` shadows them. The redundant `companion::` prefix on the cooldown constants is harmless inside the new namespace, so I'll leave it.

The header has to move in step. Its declarations of `refresh_profile` and `start_forced_sleep` go into `companion` with `db::`-qualified types, and the comments stay as they are. The files that use them move too. The pet-action file with `play`, `read_window` and `write_action_window_state` moves, and so does the interaction and nudge file with `register_interaction` and the `mark_nudge*` family. Each needs the same qualification of the db helpers, `db::normalize_profile_mood` included. Another header is starting to pull in `companion/adjustments.hpp` and now states that `apply_companion_reaction_penalty` lives in companion, so that penalty code likely moves as well. Any remaining call sites that still write `db::refresh_profile` or `db::start_forced_sleep`, such as request handlers or tests, need to be found and updated.

As for edge cases, this is purely a rename of scope. The decay arithmetic, the energy floor of 55 on forced-sleep wake, the XP deltas, the cooldown stamping and the milestone thresholds at 1, 7, 30, 100 and 365 days must be left untouched. The anonymous-namespace helpers keep internal linkage either way. The one real risk is lookup. An unqualified name could now resolve to a different `companion` overload, or fail to resolve and break the build. A build failure is the good outcome, since it is visible.

Existing tests should pass once their qualifiers change. I'd like one test to call `companion::refresh_profile` over a profile that is mid-activity and overdue. It should confirm the activity ends and the profile is persisted, which pins the new entry point to unchanged behaviour.